Tokenizing is slower than it should be. The scan stores only which bytes are word bytes and which are whitespace, so the token walker has to rebuild the cut positions from those class masks every time it reaches a new 64-byte block. It does this once for token starts and again for spacing starts, and each time it checks for the first block and the last one. I want the cut positions worked out once, while the text is scanned, so the walk only reads them. Tokens and spacing must come out exactly the same as now, on both the vector and the portable scan paths.

Today `scan_text` fills two arrays, `word_bits` and `space_bits`, with one bit per byte for each class. `Cuts` turns these into cuts on demand through `cuts_of(u)`. That function reads both masks of block `u` and the top bits of block `u - 1`. It branches on `u > 0` to supply "whitespace before the text". It branches again on `u == size / 64` to clear everything past the end and set the end bit. `next_start` calls `cuts_of(start_unit)` and `find_spacing` calls `cuts_of(spacing_unit)`, so every block's cut mask is computed twice, once per stream, with both branches each time. `find_spacing` is also marked noinline, probably because the inlined `cuts_of` made it heavy.

The better place for this work is the scan. When `scan_text` finishes a block's word and space masks, the previous block's masks are still at hand. Carrying them forward costs a couple of registers, so the cuts can be computed right there with no first-block branch. I'll add a small helper that holds the previous masks, starting as "no word, whitespace at bit 63", which gives the first byte its whitespace predecessor. For each block it produces `token_starts = cuts & ~space` and `spacing_starts = cuts & space`. The stored arrays become these two cut masks in place of the class masks. The count stays at `n / 64 + 1`, so memory does not grow.

I considered keeping the class masks and caching one `cuts_of` result in the walker. The two streams sit at different blocks independently, though, so a single cache would not be shared cleanly. It would also keep the end-of-text branch in the walker's loop. Moving the work into the scan is simpler, and the walker shrinks to plain loads: `start_bits = token_starts[++start_unit]`, and likewise for spacing. With that, `find_spacing` no longer needs noinline. `Cuts` only needs `last_unit = n / 64` to know when the spacing stream is exhausted.

The end of the text needs care. The byte-wise loop runs while `i <= n`, so there is always a block at `n / 64`, even when `n` is a multiple of 64; in that case the block is all padding. Bytes past the end belong to no class. They therefore look like a class change and can produce spurious cuts. After the loop I fix block `n / 64` once: both masks are cut down to the bits below `n % 64`, and the end bit is set in `token_starts` only. This also covers `n == 0`, which should give a single token start at 0 and no spacing. A whitespace run that crosses a 64-byte boundary must not produce a cut at the boundary. The carried `space_before` bit is what prevents that, so both the SSE2 loop and the byte-wise loop have to go through the same helper in the same order.

Everything else that names the old members has to follow. That means `ScannedText`, `keep_scan` and the spare-buffer handling. Any other reader of `word_bits` or `space_bits` elsewhere in the file also needs a look, because the arrays no longer hold class bits. The block comment explaining what a cut is moves to `ScannedText`, since that is where cuts now live.

Tests should compare the tokens from the vector path and from `TOKPAK_PORTABLE_SCAN`, and check both against the current behaviour. The lengths worth covering are 0, 1, 63, 64, 65 and 128. The texts should include one starting with whitespace, one ending with whitespace and one ending with a word, plus whitespace and word runs that straddle a block boundary, and bytes 0x80–0xFF, which count as neither letters nor spaces. Reusing a thread's spare buffers across a long scan and then a shorter one also matters. It checks that stale bits past the end never leak into the walk.